The channel mixer works out how to read a channel's sample separately for every frame it mixes. Each frame it checks whether the channel is unpitched, pitched up or pitched down, even though that never changes inside a block. It also folds reading, moving the position and phase, and DST/OVR/gain into one tangled path. I want that choice made once per block, with reading, advancing and shaping easy to follow on their own. The mixed output must stay the same bit for bit, because existing renders must not change. This is the innermost loop of rendering.

Today `mixChannelBlock` calls `readFrame` once per frame. `readFrame` checks `ch.phase == NoInterpolation` and either copies the values at the current position or runs `parabola` over the frames at e, e + Width and e + 2·Width. In the pitched case it then calls `advancePhase`, which tests the sign of `phaseStep` every frame. When the step is negative and the phase passes 4095, the phase wraps and the position jumps to e + 2·Width. Otherwise, when the phase drops below 0, it restarts at 4096 and the position holds at e. `advanceSilentBlock` repeats the same NoInterpolation test and loops over `advancePhase`. So the read mode is decided per frame in two places, even though nothing in a block changes `phaseStep`.

I want to name the three ways a channel reads: Copy, Up and Down. The mode is picked once per block in `mixChannel` and passed down as a template parameter beside Width and Checked. The hot loop then compiles to three separate bodies with no per-frame branch on mode. I will split reading into a copied frame and an interpolated frame that return left and right together, and move advancing into its own function whose Up and Down branches are `if constexpr`. DST, OVR, the 16-bit clip and the gains go into a separate function that adds into the sums. I considered keeping `readFrame` and only hoisting the silent-channel test, but that leaves the mode checks where they cost the most. A runtime switch inside the loop would not remove them either.

Equivalence needs care. The frame has to be read at the position and phase the frame starts with, before advancing. The old code captured e first and read with the old phase, so I keep that order: read at `ch.position`, then advance, then shape. Shaping only uses DST, OVR and gain fields, so doing it after the advance changes nothing. Up and Down must keep the exact comparisons, > 4095 and < 0. They must also keep the exact resets: subtract 4096 and skip to e + 2·Width for Up, set 4096 and hold at e for Down. Copy only moves the position by Width, as before. The silent Copy path still jumps by BlockFrames·Width in one step.

The mode is fixed per block only if the phase cannot become `NoInterpolation` through advancing. Down resets to 4096 and Up stays within 0..4095 after a wrap, so this holds as long as the sentinel lies outside those values. I still need to look at its value to be sure. Mono still sets right equal to left, including after DST, so stereo-only parabola reads stay behind Width == 2.

The bound check that decides between checked and unchecked reads moves into the per-mode function unchanged. It still takes the position plus 2·Width·BlockFrames plus 2·Width + 1 and compares it with `valueCount`. It is a worst case for any mode, so computing it after the mode is chosen is fine. The silent-channel shortcut also moves there and now runs after the mode is chosen, which is harmless. Callers of `mixChannel` keep the same signature, so nothing outside needs to change.

A test should pin down that rendered output is identical across all three modes, for both mono and stereo. That means the Up wrap at the 4095 edge and the Down hold-and-restart at 4096. It should cover a silent channel's position and phase after a block in each mode, and a block near the end of the data that takes the checked path. Comparing against reference renders from before the change is probably the most direct check.